When a DIH or DIS header page was never read from a file and so has no folder of its own, saving writes straight into the current working folder. If a file with that name already sits there, it is replaced without asking. Such a page should instead ask where to save, and from then on keep the file the user chose.

Today DIHFilePath and DISFilePath both go through HeaderFolder, which falls back to ImageDirectory when DIHFolder or DISFolder is empty. Another window can move ImageDirectory at any time. So RIHSaveIt and DISSaveIt on a page that holds no file write into whatever folder is current and replace a file of that name without warning. I will drop the fallback. When the page has no folder of its own, the save first shows a save dialog that opens in the working folder and asks before replacing a file. I will accept the choice only if it still ends in ".dih" or ".dis". After that I store the chosen folder and name, so the page holds that file from then on. A cancel writes nothing.

Just prefixing the ImageDirectory folder would only move the same silent overwrite. For DIS, a DISFileEdit that starts with '/' already carries its own folder and does not need the dialog. The labeled "Save as" callers should no longer pass a separate proposed name; they should pass the header path itself. The header comments need to describe the dialog. The written-files test should show two things. A page read from another folder saves back there. A page with no file writes only the file its dialog named.